Going back to the end of the run from the timeline is slow on long runs, even when trails are off, though the run there is simply restored as it was left. Returning to the end should be quick, with the bodies exactly as left and trails still drawn when on.

Today `GoToStep` clears the trails and always calls `history_.Reach`, which replays from a checkpoint up to the requested step and records trails along the way. When the step equals `history_.End()`, the bodies are then taken from `tip_` anyway, so the replay's result is thrown away. The only thing the replay contributes at the end is trails. Once the budget is full and checkpoints are spaced far apart, that wasted replay can be long. So I will skip `Reach` when the step is not before the end and trails are off. When trails are on, I keep the replay, because the trails were just cleared and have to be recorded again from `trailFrom`.

I still need to check that nothing after the call reads `reached` or other state that `Reach` would have set. If something does, skipping the call would leave it stale at the end. A test should go to the end with trails off and confirm the bodies match the state at the end bit for bit. It should also do the same with trails on and confirm the trails are still drawn. The memory tool's go-to timings, which can now run with a chosen number of steps per pass, should help show the cost.